The WebDAV layer, along with its CalDAV and CardDAV backends, is written against the request and response types of the web server module. That ties the protocol code to one server implementation. The shared backend interface pulls in the server header only to get its request and response types. The WebDAV handlers should instead take the request and response types from the plain HTTP library, so the protocol code no longer depends on the server. Behaviour must not change: every method keeps its meaning, status codes and error bodies.

Every method in the CalDAV backend class (Copy, Delete, HeadGet, Mkcol, Move, Options, PropFind, PropPatch, Put) overrides a virtual in internal::Backend. So the parameter types here have to match whatever that interface declares, exactly. The free function handleReport also takes a request and a response. Today all of these use web::Request and web::Response, and the internal Backend header includes "web/server.h" to get them. I am moving the interface to http::Request and http::Response from "libs/http/http.h". Once I do, this class stops compiling until its declarations follow. There is no sensible halfway state, such as an alias or an adapter in this file. The `override` keywords make a mismatch a hard error, which I want: it catches every spot that was missed.

The bodies use r.path, r.method and r.headers.Get(...), and HeadGet writes into the response. I am assuming the http types offer the same members. That still needs a check against the http header; if they differ, this is not purely a rename.

The same rename reaches the matching definitions in the CalDAV source file, the CardDAV backend and both Handler::ServeHTTP entry points. It also reaches internal::Handler and ServeError. Whatever calls these handlers from the server side probably has to pass http types now, or convert to them, so those call sites need a look too. Some signatures get longer after the rename, so I will rewrap them to stay within the line limit.

The existing tests should pass unchanged, because nothing about dispatch or error mapping moves. I would still want one test that builds an http::Request directly and drives the CalDAV handler without the server. For example, OPTIONS on a calendar object path should report the calendar-access features. That pins down the decoupling this is for.